Counting the fields of the first file's first record, which the command line does, copies the record and splits it into a full list of field strings. For a first line of many megabytes this holds several extra copies in memory. The count should come out the same as a full split would give, while keeping memory close to one extra copy of that record.

Today FieldCountOfFirstFile gets its count from ReadSampleLine(...).Fields.size(). That splits the whole record into a TStringListEx just to take its size. SplitFields first cuts the record at any NUL. It may also copy the record when the list owns it, and then it materialises every field. On top of that, settle in ReadRecords copies the lines, joins them into one string for ChosenDelimiter, and copies them again into the records. So I want a count that walks the record in place. The NUL cut moves into a shared UpToNul helper so that SplitFields and the new CountFields truncate the same way. CountFields tries FindPlainFieldEnds first. If that returns zero, it falls back to counting with FieldWalker over the same bounds.

Elsewhere, GroupRecords takes the lines by rvalue and moves them into the records. Settle joins only when there is more than one line, and clears the joined string before grouping. FieldCountOfFirstFile reads one record with no byte cap and returns 0 when there are no records. Tests should pin down that CountFields agrees with SplitFields' field count, and that the agreement holds for quoted fields, embedded delimiters, a NUL mid-record, an empty record and records past kMaxPlainFields.